If the config file cannot be written, for example because it is read-only, editing a keyword exclusion list looks successful but is not saved. The change shows in the window, and the next load quietly brings back the old list. This applies to both lists, the Instr keywords and the Separated keywords. The user should get a warning each time such a save fails. The warning should say the keyword list was not saved and give the reason or the file name, so the user does not believe the edit stuck.

Right now write_Section puts together "Number" plus one numbered entry per row and calls QJ_Language::write_Parameters inside skip_Errors. It drops the result. save_KeywordsInstr and save_KeywordsSeparated call it and also learn nothing. The list in memory changes but the file may not, and nothing tells the user. The result from write_Parameters can be compared with QJ_Language::False, so the information exists and simply gets thrown away.

I'll have write_Section return whether the write succeeded. A throw caught by skip_Errors counts as not saved. I'll also add one shared member, save_KeywordList, that both save methods call, so the warning lives in one place and isn't repeated. On failure there is one case to skip. check_Parameters on the file and section returns a non-empty string when the file name is blank, and that case has probably already shown its own message box. So I leave it alone instead of warning twice. Otherwise I show a pop-up of kind kPopUpWarning with duration 10. The text is "Keyword list not saved: " followed by profile_LastWriteError() if it has something to say, or the config file name if it doesn't. The header needs the new member declared.

The test should open a fixture, make the config read-only, and then edit both lists. That means deleting an Instr entry and adding a Separated one. It should check that the file is unchanged byte for byte and that exactly two pop-ups appear, both warnings, both starting with the prefix and the config path. The "starting with" check matters because it means the message carries the file path and not a bare reason string.